Running the table update batch tells the caller nothing about how it went. The batch's exit status is thrown away, and errors the server reports in the batch's output go unnoticed. The update flow needs both, so it can tell the user whether the update really succeeded and not report success after a failed run.

Today RunBatchAndWait returns void, and its comment says the batch's exit code is not used. On POSIX the runner hands the batch to QProcess through /bin/sh and only waits for it to finish. On Windows it waits on CreateProcessW's handle and closes it without reading a status. I want the function to return the exit status. On Windows that means calling GetExitCodeProcess before the handles close. On POSIX I am dropping QProcess for posix_spawn with stdin opened on /dev/null, then a waitpid loop. That loop has to retry on EINTR and turn a signal death into some nonzero value. Callers of RunBatchAndWait probably need a look too, since the result used to be ignored.

An exit status alone misses failures, because sqlcmd, osql and tsql can exit 0 while the server rejected statements. So I am also adding CountServerErrors over the batch's result text. It counts "Msg N, Level L, ..." lines for sqlcmd and osql, and "Msg N (severity L, ..." lines for tsql, but only where the level is 11 or above, so informational messages do not count. Tests should cover both formats, levels 10 and 11 at the boundary, malformed numbers and empty text.